Every test in the main window's device-list context-menu suite opens with its own isolation check, and most then repeat the same two steps: fill the list, then show the window and wait for it to become active. Because the check is per test, a new test that forgets it could build the main window, which owns the search sockets, on a real network. The repeated fill-and-show pair also clutters each test. The wanted outcome is a suite that refuses to run at all unless it is isolated, and tests that state their rows and window setup in one step.

Today every test in this suite begins with QUELMAR_REQUIRE_ISOLATION(). That includes mouseDownRecordsTheRowUnderThePointer, menuAlwaysOffersTheSixEntries, commandsChosenFromTheMenu, constructionAppendsTheSixEntries, commandOnTheRecordedRow and commandReadsTheRowWhenItRuns. Each one constructs a Window1. The guard protects the whole class, yet it is written over and over, and nothing stops the next test added from leaving it out. Most of these tests then call fillRows on w.Listbox_IP_List and pass the window to showWindow, which shows it, activates it and returns QTest::qWaitForWindowActive.

I plan to move the check into initTestCase, as its first statement, ahead of the two QDesktopServices::setUrlHandler calls. If the guard fires there, it probably stops the class before any test function runs. The URL handlers are never installed and no Window1 is ever built, which is stronger than relying on each test. Putting it first keeps initTestCase from touching anything before the check has passed. I will then drop the per-test calls, since they become redundant.

One effect I have to accept knowingly: a class-level guard also covers any slot that did not carry the check before. Every slot I can account for already had it. Still, I need a look at the rest of the class, around the data functions and the tests between constructionAppendsTheSixEntries and commandOnTheRecordedRow, so that no test that runs fine outside isolation gets swept in by surprise. For a suite where nearly every test constructs the main window, that trade is right.

For the repetition, I will replace showWindow with showWithRows(Window1&, const QStringList&). It fills the rows first and then does the show, activate and wait as before, so the order the tests relied on does not change. A comment will state what it guarantees: the window is shown and active, with one row per address. The zero-row case from the data-driven tests still works, because fillRows with an empty list is the same call those tests made before. commandsChosenFromTheMenu passes its four literal addresses straight in, and it still sets the current item to row 0 afterwards. I am not folding every fillRows into the helper. commandReadsTheRowWhenItRuns fills rows and sets Clicked_Row without ever showing the window, so it keeps calling fillRows directly. Making it show a window it does not need would add a wait for window activation it never had.

This is part of a wider tidy of the test support. Device-simulator handling, answer builders, monotonicNs and isolationProblem are moving into shared helpers that the device-search tests and the benchmarks now use. The isolation message is being reworded to mention both scripts/test and scripts/bench. None of that touches this file's logic, but the wording a skipped run prints will change.

What should be pinned down: every existing test still passes with the same rows, pointer positions and expected Clicked_Row values. A run outside isolation should stop in initTestCase with the isolation message, before any window appears or any URL handler is set. The helper's fill-then-show order should hold too: the scrolling and row-geometry lookups in mouseDownRecordsTheRowUnderThePointer depend on the rows existing when the window is laid out.